The accessibility helpers promise to hide purely decorative widgets, such as bevels and title shadows, from screen readers, but Qt's own widget classes keep the interfaces Qt gives them. Stop making that promise: only the program's own widget classes should get a custom role, and the test helpers should match.

Today the windows helpers offer two things. SetAccessibleRole gives a plain top-level QWidget or a drawn picture a role a screen reader expects. SetDecorative is meant to report a bevel or a title's shadow as invisible. The header comment tells callers to use both before the widget has a title or is shown, because Qt keeps the first interface it makes for a widget. For Qt's own classes that override does not hold: they keep the interfaces Qt gives them, so SetDecorative cannot be relied on for them. I am dropping SetDecorative rather than trying to force it through. I am rewording the header comment so that it is about the program's own widget classes. The "call it before the title or show" advice moves onto SetAccessibleRole, the one function it still applies to.

Callers of SetDecorative and its definition have to go as well, and I still need to check where they are. On the test side, the findNode overload that matches role and name only wraps the predicate form, and I expect nothing needs it once the decorative checks are gone. I am removing both its declaration and its definition. The comment on AccessibleNode::states should list only "focused", "selected" and "showing". I should make sure the tree collector really stops recording "enabled" so the comment stays true. The tests should still pin down that a top-level widget given a role through SetAccessibleRole shows up with that role rather than as a nameless filler.